Several test files each write their own loop to walk the enemy list, and more than one test fills the stage's spawn timetable by hand. Those copies have already begun to differ in return type and constness. The tests should share one way of reading the enemies in list order and one way of setting a timetable, so new tests stop adding more copies.

The factory tests have a free function, setTable, that copies rows into field.state.field.spawnTable and sets spawnCount. The fixture has a wrapper for it and a listed() that walks enemies.head() through node->next and collects const Enemy pointers. The play-frame test repeats the timetable fill inline. The enemy test counts nodes, and the state-hash test steps through the list to a given index. I'll put both operations in the shared test header, next to listEnemy, and have them take a GameState. The helpers are listedEnemies, which returns a vector of Enemy pointers, and setSpawnTable. They take the state rather than a PlayField because the other callers index through state already.

Since the list helper hands back non-const pointers, the factory's listed() stops being const. This also lets the play-frame loop call fire() through it. The enemy test's count becomes a size_t, so its expectations need unsigned literals. In the APooledEnemy test, the second field now goes through setSpawnTable(built.state, rows). The behaviour under test should not change. The current assertions pin the same counts and order.